The description the web page reads offers only one global set of drop-down lists, the same under every rule set. A rule set cannot declare lists of its own, and the page cannot place a list the desktop window lacks. The description should allow both.

Today `zellora_descrizione` builds `d["scelte"]` as a single object holding Combo1, Combo2 and Combo3, the lists shared by every rule set. Each entry of `d["normative"]` carries its name, descrizione, attuale, categorie and result rows, but nothing about lists. So the page has no way to learn of a drop-down that belongs to one rule set. It also has no label to show beside a list that the desktop window does not already position. I want the shape of the description settled before any rule set actually needs this. So I am adding an empty `scelte` object to each rule set and an empty top-level `etichette_scelte` map. I am also documenting that the top-level `scelte` now holds only the lists common to all rule sets.

I am keeping the existing top-level `scelte` as it is instead of moving every list into the rule sets. That avoids repeating the shared lists in every entry, and the page's current lookups keep working. Both new fields start empty, which means the page code that reads them needs a look. It has to merge a rule set's own `scelte` with the shared ones and look up labels in `etichette_scelte`, and it must tolerate both being empty. A test should check that every entry in `normative` has `scelte` as an object. It should also check that `etichette_scelte` exists as an object and that the three shared combos are unchanged.